The graph windows are hard to read in several ways. Tick labels on the axes can run into each other, and a y label can collide with an x label in the corner. The legend always lands in the lower right corner, so it often hides the ends of the curves. When the window is resized, a legend the user placed is not kept where they put it relative to the plot. A new window has no sensible default size and can be shrunk until nothing is legible. The legend can also cover most of a small frame. I want labels that never overlap and a legend that avoids the data by default. A placed legend should keep its relative spot, and windows should open at a reasonable size with a readable minimum. Some curve colours are also hard to see on white.

As it stands, `Relayout(bool replaceLegend)` sends the legend back to the lower right corner of the frame whenever it is replaced. The only record of the legend's placement the form keeps is `legendPlaced_`, a yes/no flag. When the frame changes size, nothing records where the legend stood within it, so it cannot keep its place in proportion. Tick labels are produced only during painting, and the header gives no rule that keeps them apart. Nothing outside the painting can ask where the labels fall either, so a test cannot check them.

For the labels, I will make the geometry a first-class result: a `TTickLabel` carrying text, value and pixel rectangle, and a `TickLabels` function that computes every label for a draw area and range. Painting should then use the same list, so what gets tested is what gets drawn; I still need to look at how the painting code consumes it. The major step for each axis begins as the nice step for one interval per six text heights. It then grows until neighbouring label rectangles no longer touch. Y labels read upwards, so their rectangle is one text height wide. A y label that would touch an x label in the corner is dropped rather than pushing the whole axis to a coarser step. Label text goes through `TickLabel(value, step)`. It shows as many decimals as the step has and writes whole numbers below a million in full. Larger values use general format with four significant digits, so labels stay short enough for the spacing rule to hold.

For the legend, a fixed corner is the problem. `DefaultLegendPosition` will test the four corners of the frame and pick the one covering the fewest curves. It will never cover the end of a curve if some other corner is free of ends, because curve ends are where readers look. A tie goes to the lower right, so graphs that looked fine before keep their layout. The curves' pixel positions need the range, the frame and the pixels per inch, since marker size depends on resolution. Once the user drags the legend, `legendMoved_` replaces the old flag. `legendPlace_` stores the legend's position as fractions of the room the frame leaves it, starting at (1,1), which is bottom right. `RememberLegendPlace` updates it after a drag, and a relayout puts the legend back at the same fractions. On a small frame the legend can swamp the plot, so `SetLegendPoints` will rebuild its font, entry height and size. `FitLegendToFrame` will shrink the font where the legend would cover most of the frame.

For the window, `sizeHint` returns 800×600 and `minimumSizeHint` returns 320×240. This gives maximised windows a size to return to and a floor at which axes and legend still fit. I am also tightening the promise of `CurveColor` to say every colour reads on white. That means checking the colour table for pale entries.

Edge cases to watch: a frame too small for more than one label per axis; a range with very large or fractional values where the label width changes; every corner holding a curve end, which falls back to fewest curves covered; and a graph with a single curve.

Tests should pin down three things. First, that no two rectangles from `TickLabels` ever intersect across a sweep of window sizes and ranges, including in the corner. Second, sample outputs of `TickLabel`, such as "12500" and "2E6". Third, legend behaviour: the default corner avoids curve ends, ties go to the lower right, and a dragged legend keeps its fractional place after a resize.